When a command line finishes before the end timer fires, the timer still fires and sends SIGTERM to the negated process id. The process id is 0 by then, so that signal hits our own process group and can kill the application. Ending should only touch a line that is still running.

EndLine reads process.processId() and, on Unix, sends SIGTERM to its negation so the whole session that the interpreter leads is ended. endTimer is single-shot and calls EndLine on timeout. Nothing stops that timer when the process finishes by itself. Once QProcess is no longer running, processId() returns 0, and kill(-0, …) is kill(0, …). That signals the caller's own process group, which means our program and whatever launched it in that group. On Windows the else branch probably just acts on a dead process, but the early return helps there too.

I'll fix this in two places. First, connect QProcess::finished to endTimer's stop slot, so a line that ends on its own cancels the pending end. Second, guard EndLine by reading the pid once and returning when it is 0 or less. The guard is still needed because the timer can time out in the same event-loop turn as the finish, or EndLine can be reached some other way. A test should start a short command with the end timer armed, let it exit, and check that our process survives and the timer is inactive.